The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: base/StringUtils.h and base/NoDestructor.h sit below files/ and bus/ headers, and <optional> sits above <chrono>. Some lines also run past the column limit. The wanted outcome is that every file, including the queue controller's recovery code, is in the canonical formatted form, so later diffs stay small and reviewable.

In the recovery file, the standard includes are out of order: <optional> comes before <chrono>, and <vector> before <utility>. The project includes put base/StringUtils.h after the files/ headers, where it does not sort. Inside recover(), the line that builds the queue's directory from queuedDirectory and queue.getName() is too long. The loop header over getPendingJobs, getRunningJobs and getFinishedJobs is wrapped awkwardly in the middle of the braced list. I plan to re-sort each include group alphabetically, wrap the long assignment after the equals sign, and break the range-for before the initializer list so the whole list fits on one line.

This is formatting only. The owned-set logic and the duplicate-file comment stay untouched. I am sorting within the existing blank-line groups rather than merging groups, because the blank line between standard and project headers is meaningful. The same pass applies to the other sources and tests, so the whole tree is consistent. The only risk is include order hiding a missing dependency. A plain build, plus the existing recovery tests still passing, should confirm nothing changed in behaviour.